In the window header, clicking the Start/Stop button leaves keyboard focus on it. After that, a Space press meant for something else, or a Return press under a platform theme where Return activates the focused button, stops a running meeting. That is an easy accident and a costly one. Return and Enter should only ever start the service and never stop it, no matter which theme is active or where focus sits. Keyboard users should still be able to Tab to Start/Stop, see its focus ring, and press it with Space. Tests also need a way to reach the help and settings buttons in the header.

Right now the constructor creates the help and settings buttons as locals, wires their clicks to helpRequested and settingsRequested, and keeps no pointer to them. startStop_ is a Button with the default focus policy, so a mouse click gives it focus. The window-level Return and Enter QShortcuts already start the service without ever stopping it. A held key starts it only once, which I believe comes from an application-level key gate, and the comment should say so. The gap is that the focused button handles keys on its own. Space clicks it, and some platform themes make Return or Enter press the focused button too. Once a click has put focus there, either key can trigger the stop branch of the startStop lambda.

I'll fix this in two places. First, startStop_ gets Qt::TabFocus. A click then leaves focus where it was, and Tab still lands on the button with its ring, where Space presses it on purpose. Second, WindowHeader installs itself as an event filter on startStop_ and swallows KeyPress and KeyRelease for Key_Return and Key_Enter. That covers the case where the user has tabbed to the button and the theme maps Return to a press. With the button's own handling blocked, Return and Enter can still start a stopped meeting through the window's shortcuts. I could try to patch this through the style or change the lambda, but the lambda can't tell a keyboard click from a mouse click. The filter is the narrowest fix that doesn't depend on the theme. Every other event goes on to Card::eventFilter.

The header needs an eventFilter override plus the QEvent and QKeyEvent includes. help_ and settings_ become members with helpButton() and settingsButton() accessors so tests can drive them. Some edge cases need care. The key release must be filtered as well as the press, because some styles click on release. Space after a click now goes to whatever widget had focus, and I should check that nothing else in the window gets surprised by that. Tabbing to the button still has to show its focus ring.

Tests should cover the following. After a mouse click on Start/Stop, focus is not on it. While the meeting is running and focus is on the button, Return and Enter sent directly to it do not stop the meeting. While the meeting is stopped, Return still starts it. After tabbing to the button, Space toggles it. The help and settings accessors should emit their signals when clicked.